The bell currently only rings while the full GUI app is open, and I want it to keep ringing on schedule in the background, for example when launched from autostart. The same executable should be able to start as a headless background service instead of always opening the window.

Right now main unconditionally pins the GStreamer backend, builds the QApplication and brings up the whole shell: paths, autostart, desktop opener, editor launcher, program. There is no way to start the executable just to ring bells without the UI. I want a `--service` argument that sends control to a separate entry point, runService, declared in a new bell_service header. I'm checking argv before anything else so the service path does its own Qt setup, probably a non-GUI core application, and doesn't construct widgets it never uses. I scan every argument with std::string_view rather than only checking argv[1], so the flag's position doesn't matter, and I forward argc/argv unchanged.

The open question is the backend pin. The service plays sound too, so runService probably needs to call sound::pinGStreamerBackend itself before its application object exists. I still need to confirm that. Autostart may also need to register the `--service` invocation. A test should cover that the flag routes to the service and that launching without it still opens the GUI.